The instrument session's interface takes bare integers for the measurement function and for the sense, input and arm selectors. Each caller has to know the driver's numbering, and the numbering even starts at different points for different selector groups. That makes it easy to pass the wrong number or the wrong kind of selector without the compiler noticing. The session should take named, typed choices instead. Callers also need a way to tell, from a failed call's status, whether the instrument has errors queued, the call timed out, or something else went wrong, so the operator sees the right kind of message.

Today `Configure` takes an `int nFunction`, and `SetSense`/`QuerySense`, `SetInput`/`QueryInput` and `SetArm`/`QueryArm` take an `int nSelector`. In the implementation these integers index tables of driver set/query codes, offset by `kFirstSenseSelector` (0), `kFirstInputSelector` (1) and `kFirstArmSelector` (1). Callers pass raw numbers. The tests call `SetSense(1, 1, ...)` and `SetArm(4, "BUS")`. The measurement dialog keeps a separate `nConfigureIndex` next to each function's keyword just so it can call `Configure`. Nothing stops an input selector number from going to `SetSense`, and an off-by-one against the differing first-selector offsets fails silently.

I want strongly typed enums: `EMeasureFunction` for `Configure`, and one enum per selector group (`ESenseSelector`, `EInputSelector`, `EArmSelector`), kept in a small header the session includes. Named `constexpr int`s would still convert freely between groups. Separate scoped enums make a wrong-group argument a compile error, and callers and tests read naturally. I'd rather have this than overloads or string keywords. The tables in the implementation then become plain arrays in enumerator order, so the per-group offset constants can go. Their rows can name the driver's own set/query codes instead of literals.

The edge cases are in the ordering. The sense table's first row is an item the counter does not know, so the sense enum has to reserve that first slot. Input and arm used to begin at 1, so their enums have to line up with row 0 of their tables. The function enum replaces the dialog's separate index column. The dialog's string keyword was what the instrument answers to the function query. The sense-function query "answered from the function index" still has to map back correctly, and I need to check that path.

For failures I'll add a failure-kind enum with InstrumentError, TimeOut and General, plus a static classifier on the session. It is static because it depends only on the status value and not on session state, so callers can classify `GetLastStatus()` or any stored status. I'll confirm which driver status codes mean a timeout and which mean queued instrument errors before writing it. Anything unrecognised falls to General. A positive warning status still counts as a failure, as the tests already treat it.

Alongside this, the dynamic-library helper now lives under `framework/base` and is used unqualified, so the include, the two accessors and the two members change to plain `CDynamicLibrary`. Every caller of the changed methods needs updating: the dialog's function table, the tests' raising-operation cases (with `using enum` for brevity), and probably other UI code I still need to look through. Tests should pin down that each enumerator reaches the right driver set/query code and the right non-live setting. They should cover the first and last member of each group. They should also check that the classifier sorts a timeout, an instrument-error status and an unrelated status into the three kinds.